The chart title's "Text" property (its lines stored as one text with line breaks) is written out by hand inside the title's class description. Other classes with lines of text, probably the legend's title, need the same property. It should behave identically everywhere instead of being copied per class.

Today TChartTitle::StaticClassInfo builds the "Text" property inline. It is a String property whose getter joins Text() with '\n'. Its setter takes only a QString, throws EPropertyError("Invalid property value") for anything else, and maps an empty string to an empty QStringList rather than one empty line; otherwise it splits on '\n'. It is marked NotCopied, because one text cannot always hold the lines exactly. None of this is specific to the title: it only needs a class with Text() and SetText(QStringList). Copying the lambda block into each new owner of text lines would let the copies drift apart. So I am moving it into a template helper parameterised on the class and taking the property name, then calling it here as TextLinesProperty<T>("Text").

The helper has to live where every user can include it. It must keep every detail listed above: the empty-string rule, the exact error message, NotCopied and the '\n' separator. Otherwise the title's stored charts would read back differently. Any other class that wants lines of text should switch to the helper too; which ones still needs a look.

A test should pin down several things on the title. A multi-line text must round-trip through the property. An empty string must give no lines. A non-string value must throw with that message. The property must stay excluded from copying.